Every method body currently spells out its locals twice: once as a table entry with a wide-string name, kind and size, and again as a separate index constant that looks itself up by the same string. Adding or renaming a local means editing two places that can drift apart, and the resulting indices are bare integers, so nothing stops a text local from being passed where a long is expected. The applied_rerange body should state each local once, in one short line with its kind and size. It should then get a name it can use with the frame's accessors. Its table and its behaviour should stay the same.

Today the body keeps kLocals as a LocalDecl array of seven entries. These are rc and slen1/slen2 as Long, varid as a LongArray of 3, status as Text of 3, and disp_string1/disp_string2 as Text of 60. Below it sit seven constexpr ints, each calling localAt(kLocals, L"...") with the name repeated. The helper setPoint and the body's lambda use those ints directly with SetLocalText, f.Long and the rest. The duplication is the real cost. Each name is written three times, and the index type says nothing about the local's kind. I am moving this body, like its siblings (loop_test, dac_trim, scaled_dac_trim, leave_fixed_current_mode), to the shared one-line-per-local declarations in methods/body_locals.h. Each local then produces its table row and its handle together. I prefer that to just tidying the localAt calls, because only a single declaration removes the chance of the string and the constant disagreeing. In scaled_dac_trim it also lets a field hold a SingleLocal, not an int.

The declarations go inside a per-body namespace, applied_rerange. setPoint uses the locals, so it moves into that namespace too. The namespace closes just before the anonymous namespace ends. MethodBody_applied_rerange is outside both, so it opens with using namespace applied_rerange. That way the lambda and the RunBody(…, kLocals, …) call still resolve the same names. Order matters: indices are probably positional, so the new declarations keep the exact order and the sizes 3, 3, 60 and 60.

The frame header's usage comment changes as well, to show the new form. A test should pin down that kLocals still has the same names, kinds, sizes and order as before. It should also check that the body runs unchanged, for example that slen1 and slen2 are set to 60 and setPoint still ends by sending command 15.